Today every option type has to implement expectedValue. That means a team that writes its own small option type, needing only analyze and printValue, cannot compile it. Such a type should work as it is and get a generic refusal line.

The bool and switch refusal lines spell out the accepted words by hand, apart from the code that checks those words. Those words should come from one place that the parser can also query.

In the header, expectedValue is pure virtual. Any ParamEntity subclass must override it even if the text matters only when reportRefusedValue prints "not …". I want to give it a default body that returns "a value this option takes". I am moving its declaration to the end of the class, which keeps analyze in its vtable slot but moves printFormat and printValue up one slot each. The bool and switch types currently hardcode "one of true, on, 1, yes, false, off, 0, no". isTrueWord and isFalseWord sit in an anonymous namespace in the implementation with their own string comparisons, so the message and the check can drift apart.

I am exposing a single BOOL_WORDS table, matched whole and case-sensitive, along with isTrueWord and isFalseWord built on it. The command-line parser needs those to decide whether a switch consumes the next argument. The two expectedValue texts should be built from the same table. Tests should pin three things: a custom type with only analyze and printValue registers, prints its help and refuses with the default text; every table word parses to its value; and the bool text stays exactly as before.